Sending a scale settings file touches more than the file says. For every setting the file leaves out, the sender reads the scale's current value and writes it back, and it always sends the user bar code. Some settings that the editor's per-scale file holds are also never sent: the print cover check, the paper alignment (stored in the file as AlignPaper) and the display contrast. The wanted behaviour is that only what the file holds reaches the scale, and every setting the file can hold is carried. The settings fuzz target must check this, so a regression that writes unrequested values gets caught.

Today the fuzz target's Settings check goes through every recorded put whose name starts with "Settings_", except Settings_UserBarCode. It finds the file key by dropping the nine-character prefix. When the file has no such key it skips the put without complaint, because the sender re-puts the current value for a missing key. It also insists that Settings_UserBarCode was put exactly once with a 12-character value. Once the sender leaves missing keys alone, that tolerance hides exactly the fault I want to catch. So a put with no file value must now fail the check.

Two details break the prefix-stripping rule. First, the new paper alignment row sends the file's AlignPaper value to Settings_PaperAlign, so stripping the prefix would look up "PaperAlign" and find nothing. I want a small key mapping that special-cases this one property, compared in lower case like CodeOfValue does, and strips the prefix for everything else. Second, that row turns the file's item into a code through SettingsCode::PaperAlign, so CodeOfValue needs that case too. Otherwise the value comparison would expect the raw number. CheckPrintCover and DisplayContrast follow the plain naming and need nothing special.

The user bar code is now sent only when the file holds at least one of UserBarCodeField, UserBarCodeFieldLength or UserBarCodeFieldShift, numbered 1 through 6. I will scan the same keys in the check and expect the put count to be one or zero to match. The 12-character length check then applies only when the bar code was sent. The early return when sending fails with state 5 stays as it is. The check now pins down three things: no put without a file key, each numeric value equal to its coded file number, and the bar code present exactly when its keys are.